When rebuilding a stale database file fails late, for example because the disk is full or the final rename is refused, the old file's rollback journal or write-ahead log is already deleted. The old file stays in place but has lost the journal that holds its pending changes, so it may be left inconsistent or missing committed data. A failed rebuild should leave the old file exactly as it was, journal included. A start that is killed partway should still be recognised as stale next time and cleaned up, and a successful rebuild should leave nothing behind.

Today `remake` builds the new file under a temporary name, syncs it, and then runs `Step::DropJournal`. That step unlinks `path` plus "-journal" and "-wal" so the engine does not roll the old file's journal into the new file once it takes the name. Only after that come `KeepOld` and `Replace`. If `Replace` fails, or a `Fault::Full` is injected there, the failure branch removes `fresh` and the extra hard link. The old database stays at `path`, but its journal is gone for good. A hot rollback journal or a WAL holding committed frames is the part of the database the engine needs in order to make sense of the main file, so dropping it on a path that then gives up is a real loss.

The journal still has to be out of the way at the moment of the rename, so deleting it is the wrong move but moving it is right. I'll rename each journal to a side name under a new `kJournalAside` suffix and remember which ones I actually moved in `setAside`. A `putBack` lambda renames them home on any failing step. After the directory sync, whatever its result, the detached cleanup thread unlinks them together with the `.old` link, so the space is still given back off the main path. Renaming is cheap and atomic within a folder, which copying is not. Leaving the journals in place and hoping the engine ignores them is exactly the hazard the old comment names.

I'll also move the step after `KeepOld`, so the journals are away only for the shortest stretch right before `Replace`. `KeepOld` never fails because it only records whether `link` worked, so the order costs nothing. The `Step` enum in the header changes to match: `DropJournal` goes, `SetJournalAside` sits between `KeepOld` and `Replace`. Anything that walks the steps or names `DropJournal`, probably the fault tests, needs a look.

A kill between the move and the rename leaves the old file with its journal under the side name. `stale` must then still answer true, or the next start would open the old file without its journal. So it checks for a non-empty side-named journal as well as the plain one. The next `remake` unlinks leftover side-named journals in its opening cleanup, along with `fresh`, `.creating` and `.old`. In `prepare`, when the file is held by another process or not stale, I'll have the background thread also unlink a leftover side-named "-journal" alongside the `.old` file. Both go in one thread instead of one thread per file.

For edge cases, `ENOENT` on the move is normal, because most of the time there is no journal or WAL, and only other errors fail the step. `putBack` ignores rename errors since it is already on a failure path with nothing better to do. `setAside` records only what really moved, so nothing is renamed that was never there. The final thread is now always started, even with an empty list, which is harmless.

Tests should pin down that with a non-empty "-journal" or "-wal" and `Fault::Full` at every step, the old file and its journal contents come out unchanged and no side-named file remains. `Fault::Killed` at `Replace` should leave the side-named journal, a following `prepare` should treat the file as stale and remake it, and the leftovers should be gone afterwards. A clean remake should eventually leave no side-named journals, which probably needs waiting on the detached thread.